Today `--flashfs` and `--flashvarnex` reject a missing or badly named file before they read the adapter's firmware. Every other store command reads the firmware first. These two should read the firmware first as well, so that their output and exit behaviour match the rest.

Right now FlashVarnexFileSystem and FlashVarnexFile start by checking the option's value. They check that it is present and that it ends in ".fs" or ".vnx", and only afterwards build a VarnexSession and call OpenVarnexSession. That means a refused name never shows the "Reading VBIOS image for flashing ..." progress line, which the other store commands print first. To fix this I move the session setup above the name checks in both functions. In FlashVarnexFile the read of the "invalid" flag moves up along with it. I am not touching the refusal messages themselves. If OpenVarnexSession fails, the function still returns before any name is checked.

In the tests for this file I add a case where each option has an empty value. Each case expects exit code 2 and expects the output to contain the reading line: "Reading VBIOS image for flashing  Varnex FS..." (with two spaces) for flashfs, and "Reading VBIOS image for flashing Varnex image...." for flashvarnex. Together these pin down that the firmware read comes before the name is refused.